When the monitoring loop notices a newly connected encoder, it runs identification and the data-sheet read by itself. Any information messages from that run block the loop until someone dismisses them. The loop should keep running in that case. Messages from a person pressing the buttons should still appear as they do now.

Today the tick in Monitor::Tick sees a nonzero profile byte and calls window_.btnReadDirectClick() and, for non-Brenna types, btnReadEDSClick(). Those are the same paths a person triggers from the buttons. ApplyDirectRead then shows each message with host_.ShowMessage, which waits for an answer, so the loop stalls behind a dialog. The button handlers cannot tell who called them. I don't want to duplicate the read paths or pass a parameter through every click handler. So Monitor gets a private identifyingInTick_ flag that the tick sets around the two calls and clears afterwards, plus a public read-only IdentifyingInTick() accessor after ResetForNewInterface().

MainWindow's message loop moves into ShowMessages. When the flag is set, it uses host_.ShowLoopMessage, which doesn't wait, and falls back to AddLogLine when that returns false, probably because a loop message is already open. The early return on host_.Terminating() is kept only for the button path.

A test should cover both paths. A tick-driven identification must leave the flag false afterwards. While a loop message is open, further messages must go only to the log. A button click must still produce the waiting messages.